When `to_ud` converts velmo output to CoNLL-U, a text line that yields no words still gets a sentence written for it. That gives an empty or bogus sentence block in the output. A line with nothing in it should produce no sentence. Non-empty lines must still stay in step with the text.

In `to_ud`, every tree that is read gets a `sent_id`, and its text is attached inside an inner block, and then the result of `scheme_to_ud` is passed straight to `write_conllu`. The later loop does the same for lines velmo printed no tree for: it builds an empty `PlainTree`, attaches the line, bumps `count` and writes the result. Neither path checks whether the converted sentence has any words. An empty input line therefore still emits a sentence, and probably only its comments with no tokens. I hold the `UdSentence` in a local and call `write_conllu` only when `words` is non-empty, in both places.

I keep `count` advancing as before. Sent ids stay tied to line numbers and simply skip the empty ones. In the missing-tree loop, `++missing` still counts such a line, which I leave alone for now. I am not changing `write_conllu` to skip empty sentences itself, because other callers might rely on it writing what they pass. A test should feed a blank line among real ones and check that no sentence appears for it, while the neighbours keep their ids.